Three test harnesses each reset the module to its just-loaded condition with their own copy of the same three steps: freeing image buffers, restoring the view state, and restoring the frame store. These are the bench, the module test fixture, and the fuzz loader. The fuzz copy runs the steps in a different order. I want a single shared reset so the harnesses cannot drift apart as module state grows.

Right now the bench's LoadWithFrame, ModuleTest::SetUp and the fuzz LoadModule each hand-roll the reset. Each one frees the image buffers, assigns viewStateAtLoad to viewState and assigns frameStoreAtLoad to frameStore. The fuzz copy restores viewState before freeing buffers, while the other two free first. If the module ever gains another piece of load-time state, someone has to remember to patch all three, and missing one would leave that harness running against stale globals. I'll add one helper in a shared test-support header and call it from all three places. The helper is ReturnModuleToLoadState in tests/support/module_state.h.

I'll keep the order the bench and fixture use, freeing buffers first. I should still check whether FreeImageBuffers reads viewState or frameStore, since that would make the order matter. The fuzz harness's Message table gets reflowed while I'm there, with the same entries. A test should pin down that after the reset, viewState and frameStore equal their at-load values and no image buffers remain allocated.